The tank player controls keep their own private copy of the game key codes (left, right, up, down, action, enter, space) as local constants, while the menu and the 3D model viewer write the same codes as bare numbers. Three places now spell the same key mapping three ways, and nothing ties them together, so a change to one key code could quietly break tank steering or firing while the menus keep working. The tank controls should use the one shared set of key names the rest of the game uses, and behave exactly as they do now.

Right now the anonymous namespace in the tank control code defines kLeft = 1, kRight = 2, kUp = 3, kDown = 4, kAction = 5, kEnter = 10 and kSpace = 32. steerByHeldKeys reads held keys through them, alongside the digit keys '4', '6', '2' and '8'. The switch in playerControls matches pressed keys against them. Action, enter, space and '5' all go to pullTrigger. The menu navigation compares against 1–5 and 10 as plain literals, and the model viewer compares against 1–4 and 6. The values agree today, but only because each file copied them.

The fix is to point everything at the shared key header, scene/GameKeys.h. The other call sites are moving to it as well: kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeySelect, kKeyNewLine, kKeySpace, and also kKeyNone and kKeySoftRight elsewhere. I could keep the local constants and just set them equal to the shared ones. That still leaves two names for the same key and invites drift, so I drop the local block. kPlayerWreck and kReloadMs stay, because they are tank-specific tuning values and not key codes.

Mapping needs care because the names shift. The old "action" key 5 becomes kKeySelect, the key the menu also treats as "choose". Enter 10 becomes kKeyNewLine. I have to confirm in the header that kKeySelect is 5, kKeyNewLine is 10 and kKeySpace is 32. If any of them differed, pressing a key would stop firing, or the switch could end up with duplicate case labels and fail to compile. Either outcome is a behaviour change I don't want here. The digit keys stay character literals, since they are keypad characters and not game key codes.

Behaviour should be byte-for-byte unchanged, so the most useful test drives playerControls with each of the named keys and the digit keys. It should check which fields of TankCommand come out set (left, right, up, down, aim), and that select, newline, space and '5' each pull the trigger. A second test should hold the arrow keys with no fresh key press and check the steering rule. Held down must not brake a tank rolling forward. Held up must not stop one reversing, except when aiming.